When a grid has no walkable cell, CheapestValue should return 0.0, and the test for this should prove it. Right now the test never feeds in negative zero or a negative-signed NaN, so those inputs could be wrongly treated as walkable without any failure.

The test GridWithoutAWalkableCellHasNoCheapestValue runs CheapestValue over every prefix of one values array, from empty to full, and expects 0.0 each time. That array already has zeros, negative numbers, NaN and negative infinity. But every zero in it is positive, and both its NaNs have a positive sign. A check in CheapestValue that looks at sign bits, or compares in a way that lets -0.0 or a negative NaN through, could count one of them as a walkable cell, and this test would still pass.

Rather than write a new test, I am swapping two entries in place: one plain 0 becomes -0.0 and the second kNaN becomes -kNaN. The array stays the same length, and the full array still mixes all the other cases. I still need to look at how CheapestValue decides a cell is walkable. If it treats -0.0 or a negative NaN as walkable, the function has to change along with the test.